A catalogue load or a build can re-read a folder listing many times when other programs keep changing that folder. This wastes work, and the load or build can see the same folder in different states. Within one such operation, each folder should be listed once and look consistent throughout. Files the program writes itself must still be found by exact name.

Today `current` checks each folder against its stamp, the modification and change times. It reuses a cached listing only when the stamp matches and the read happened more than `kRacyWindowNs` after both times. A folder that another program keeps touching therefore fails the check on nearly every use and gets read again. I want a scope, nestable and usable from any thread, in which a listing used once is trusted for the rest of that scope. To do that I keep a count of open snapshots and a generation number that increments only when the outermost scope opens. Each cached entry records the generation it was last used in. When an entry's generation equals the current one, `current` returns it before doing any stat, so it skips even the stat call. A stamp hit or a fresh read stamps the entry with the current generation. Outside any snapshot the generation reads as 0, and 0 never matches, so behaviour outside a snapshot stays as it is.

A frozen listing could hide files the program itself has just written. The header promises that exact-name lookups still find later arrivals, and that behaviour in the lookup path needs a look. The Host layer gets a `ListingScope` RAII wrapper so that callers cannot forget to close a snapshot. Tests should cover four things. Repeated `List` calls inside a snapshot return the same listing even after the folder changes. A new snapshot picks up the change. Nested snapshots end only at the outermost close. An exactly named new file is still resolved inside a snapshot.